The weekly report gives every layout the same column widths. When it lists contributors by name, the first column is too narrow and longer names crowd or get cut off. When it lists by envelope, that column holds only a short number and wastes space, while the "Other Fund" description column stays cramped. I want the widths to suit each mode, so names fit when printing by contributor and fund descriptions get more room when printing by envelope. The printed table must not get wider than it is now.

In `rptWeeklyReport::Layout` the column list is fixed. The first column is 1900 whichever way the report is grouped, the five money columns are 1050 each, and `OtherDesc` is 1850. These add up to 9000. The only thing `byEnvelope` changes today is the heading text ("Envelope" or "Contributor"). But the two modes hold very different content. An envelope number is a few digits, while a name can be long. So by-envelope output leaves space unused in the first column, and by-name output has no room to spare.

I'll keep the total at 9000 so the table still fits the page exactly as before. I'll take 50 from each money column, bringing them to 1000, and hand the widths out by mode. By envelope gets 1500 for the first column and 2500 for `OtherDesc`. By contributor gets 2300 for the first column and 1700 for `OtherDesc`. Both work out to 9000. I could measure the data and size the columns on the fly instead. But `ColumnSpec` takes fixed widths, and a layout that changes from week to week would make the printed reports harder to compare. A conditional width per mode is simpler and predictable. The risk is the narrower money columns. Large amounts and the totals line still need to fit at 1000 in the body and bold fonts, so I need to check that with realistic figures.

This goes with the alternate-row shading in `TableSection::Row`. Its underlay runs the full accumulated width `x`, so it follows whatever the columns add up to. A test should print both modes and check that the table still paginates and that its total width doesn't change. Ideally it would also check that a long contributor name and a long other-fund description are not clipped.